The archive confirmation shows an "Estimated reduction" that is wrong. It comes from the project's size on disk minus the copy's byte count. That sets disk blocks against raw bytes. So it can promise a saving even when no folder is left out.

The figure should be the actual size on disk of the dependency, build and cache folders the archive excludes. It should be measured the same way the project's own size is, so the two can be compared. When nothing is excluded it should be zero, and when part of the excluded folders cannot be read no figure should be shown.

Today the confirmation message works out the reduction as estimatedSourceSize less estimatedCopySize. The project's size is a "du -sk"-style total of allocated blocks, rounded to whole KiB. The copy size is a sum of file byte counts. Block slack alone makes the difference positive, so a project with no excluded folders still shows a saving. The plan should carry its own estimatedReduction. preparePlan fills it from its excludedFolder callback by walking each excluded folder from its folder fd. It counts allocated size for every item and for the folder itself, and counts a hard-linked file only once across all excluded folders. It recurses into nested excluded folders that the inner walk would also skip. Each folder is rounded up to whole KiB, as du reports. If any part cannot be opened or read, the whole figure becomes absent rather than an undercount. The message then shows it only when it is present and at least 1.

In the existing plan test I want to pin the exact value. For each of node_modules, api/node_modules, .Next and web/Node_Modules, I sum st_blocks times 512 over the folder and its contents with lstat. I round each folder to KiB and expect the sum to equal estimatedReduction. The folder sums are independent, so the hard-link dedupe never comes into play with that fixture. After those folders are removed, a plan with nothing excluded must give exactly 0, whatever the project's size.